The purchase report test that checks merges of denier or grade with outer blanks loops with a signed qsizetype index but compares it against std::size(cases), which is unsigned. That mixes signed and unsigned in the loop bound, and the comparison should be signed like the index.

The loop in AMergeDenierOrGradeWithOuterBlanksIsOneAsItPrints declares i as qsizetype, which is signed. It tests i against std::size(cases), and std::size returns an unsigned size_t. That comparison probably draws a sign-compare warning, and in a build that treats warnings as errors it would fail. The loop then indexes both cases and asPrinted with i. std::ssize gives the same count as a signed value, so the bound matches the index type with no cast. I prefer it to switching i to size_t, because qsizetype fits how Qt containers are indexed. I also prefer it to a static_cast, which is noisier.

The same pattern appears in the sibling report tests for layout and dispatch, which loop over cases and lists. Those get the same fix so all the tests stay alike. Nothing about what the test asserts changes. It should still compare each case's text with its printed value under the same SCOPED_TRACE name.